The test build fails to compile cleanly under GCC 12. When the answer-scripting helpers of the scripted prompts test double are inlined into test code, storing an answer produces a spurious "may be used uninitialized" warning. That breaks warning-clean builds. Tests should build without the warning, and scripted answers should behave as before.

ScriptedPrompts currently defines answer_button, answer_choice, answer_path, answer_text, answer_font and answer_color inline in the header. Each one does a push_back of its value into answers_, which is a container of the Answer variant. The variant holds StandardButton, int, QString and optional QString, QFont and QColor. When GCC 12 inlines the variant's converting construction into a test body, it reports a false "may be used uninitialized". The code is correct, so what needs fixing is how the compiler sees it.

I'm keeping the header declarations and moving the bodies into the source file beside button_name and verdict, so they are no longer inlined into tests. I'll also switch each body to emplace_back with std::in_place_type, which names the alternative explicitly instead of leaving conversion to pick it. I'll add a comment saying why the definitions are out of line, so nobody moves them back into the header. Behaviour doesn't change. Tests that queue answers, such as the save-file ones, should pass and build without the warning.